The end of every batch in clockChip checks two things separately: whether any voice is a hold candidate and whether the chip has upkeep. This is the hot per-batch path of the SID emulation, and both checks are nearly always false. Make the common case one cheap test, with the same behaviour whenever either is set.

Today clockChip calls sidRestVoices when chip.holdCandidates is non-zero or any envelope carries kSidEnvelopeFrozen. After that, on its own, it tests chip.upkeep and runs runUpkeep. Together that is two loads and branches per batch on two fields that sit far apart in SidChip. I plan to move the bool upkeep so it sits right after the uint8_t holdCandidates. Then the batch can read both as one 16-bit value with memcpy and test them in a single branch. A static_assert on offsetof keeps the two adjacent if the struct is rearranged later. The old comment goes with the field and gains a note on why it is placed there.

Moving the upkeep test inside the same block as sidRestVoices assumes that upkeep alone makes the combined flag non-zero. It does, because upkeep is one of the two bytes read. So runUpkeep still runs whenever upkeep is set, and sidRestVoices now also runs in that case. That extra call needs a look to confirm it does nothing harmful when no voice is a candidate. Any padding after upkeep does not matter, because only two bytes are read. A test should confirm that batches with only upkeep set, and with only holdCandidates set, give the same output as before.